The test suite that runs the accessor families against the real host sets up its own fixture scaffolding. It keeps a file-local debug-string log, installs and removes the capture hook itself, and calls the runtime initialisation and resolver setup in its own suite setup. Other host-backed suites probably repeat the same boilerplate. When it is copied like this, each suite can drift, for example by forgetting to unhook or to clear the log. I want these tests to rely on one shared real-host fixture, with the same assertions about an empty debug log as today.

Right now FamiliesOnTheHost derives straight from ::testing::Test. It owns a global gLog vector and a capture callback that appends each debug string to it. SetUpTestSuite calls RuntimeInit and sets gResolver to rb::resolve. SetUp clears gLog and installs capture through fw_set_debugstr_hook. TearDown unhooks it and then calls rb::collectClosedWindows. Several tests end by asserting that gLog is empty, and they stream gLog.front() as the failure message.

This host-initialisation and log-capture sequence is generic rather than specific to these accessor tests. I want it in a shared RealHostTest base, pulled in from real_host_test.h, so every host-backed suite gets the same initialisation and the same hook lifecycle. The base should own the suite setup, the per-test log reset and hook installation, and the unhook in its TearDown. It should expose the captured lines through a log() accessor. That way, tests only change from reading gLog to calling log(). I'm assuming that header and class already exist or are being added at the same time. I still need to check that its behaviour matches what this fixture did: RuntimeInit runs once per suite, the resolver is set, and the log is cleared before each test.

This fixture keeps one extra step: collecting closed windows after each test. So I keep a TearDown override, but it must call RealHostTest::TearDown() before rb::collectClosedWindows(). That order matches today, where the unhook comes before the collection. I drop SetUpTestSuite and SetUp entirely and let the base handle them. The file-local gLog and capture go away so they can't clash with, or be mistaken for, the shared log.

Call sites stay the same in spirit. The tests for window geometry, controls and variants still require an empty log. The `<< log().front()` streaming has the same hazard as before: it is only evaluated on failure, when the log is non-empty, so it stays fine. I expect the existing tests passing unchanged to be the check that the base fixture faithfully replaces the old scaffolding.